The data list and the TR file list set fixed pixel column widths. Those widths were chosen for the small system font. With a larger font, long values get cut off, such as the biggest S(VA) figures of a full real-time run or the last records of a full memory. Every cell should show whole at any font, and the system-font widths should stay as they are.

Today CDataListDlg::OnPaint calls setColumnWidth with datalist::Column::width, and CTrFileListDlg::OnInitDialog does the same with kColumnWidths. Both are raw pixel counts sized for the 8-point system font. When the list's font grows, the columns stay the same and the text no longer fits. Setting widths from sizeHintForColumn alone would change the familiar layout at the system font. Instead the data list derives from, and the TR list is, a shared ReportList that takes a width in system-font pixels through setColumnSystemWidth and widens the column as far as the current font needs. The comments on the width fields now say the units are system-font pixels.

For the data list, the test should fill a run of 262144 rows with values as large as S(VA) gets and mark the run real time. It should then check with a columnCutShort helper that no column falls short of its size hint, at the list's own font, at Arial 8 and at Arial 18. At 8 points the widths should stay exactly 50 and 130. For the TR list, the test should scroll a 1024-record list to the bottom in a large font, then click near the right edge. The horizontal scroll bar must stay at 0 and the row must be selected.